Several player tests each keep their own copy of the same loop that pumps the GUI event queue until a condition holds or a time limit passes. The copies should share one implementation, so that fixing or tuning how tests wait happens once and the tests cannot drift apart.

Today the Player test helper's PumpUntil starts a QElapsedTimer and loops while done() is false. Each pass it returns false once elapsed() exceeds ms, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The EndToEnd fixture and the tiledeck Player carry word-for-word copies. Pump() and Shows() build on PumpUntil, so any future change to the waiting behaviour would have to be made in three places.

I am putting the loop in one shared helper, korvelle::testing::PumpUntil, in platform/testing/pump_until.h. Each class keeps its own PumpUntil member as a one-line forward so call sites stay unchanged. That is less churn than rewriting every caller. The shared version must keep the same semantics: it checks done() before the first wait, times out on strictly greater-than ms, and returns true on success. Each test file then drops its QElapsedTimer include. A small test of the helper should pin down three cases: an immediate true, a timeout returning false, and success after events are processed.